Some constructors, such as AnimationContainer and Tileset, name their parameters exactly like the members they initialize. This trips shadowing warnings and makes it unclear whether the constructor body reads a parameter or a member. The builds should be free of these warnings and the code easy to read, with no change in behavior.

Today AnimationContainer's constructor takes name, tileset, startframe, endframe and delayperframe, which are also member names. Forms like name(name) in the initializer list work, because the member is named outside the parentheses and the parameter inside. In the body, though, tileset in the Gfx::tilesetindex lookup resolves to the parameter, not the member. Both hold the same string, so there is no bug yet, but any later edit that changes the member before the lookup would quietly diverge. Tileset's constructor has the same pattern with name, width and height.

I could rename the members with a prefix or suffix instead, but that reaches every use across the project. Renaming only the parameters, to tilesetName, first, last, delay and so on, keeps the public fields intact and stays local to each constructor. The body lookup should use tilesetName so it clearly reads the argument. Other constructors probably repeat this pattern and still need a look. A test should confirm that a known tileset name sets tilesetnum from the index, that an unknown name leaves it 0, and that the name and frame fields and Tileset's width and height keep the values passed in.